The VPN provider sends a change notice every second while connected, and each one rebuilds the whole app root, even though the root only cares about the dark-mode flag. That is wasted work on every tick. The root should refresh only when the dark flag actually changes, and theme switches should still show up live.

Right now the constructor connects VpnProvider::changed straight to KivoVpnApp::refresh, alongside the lang, auth and remote-config signals. The provider fires that signal every second while connected, so the root refreshes once a second for nothing. From the provider, the root uses only isDarkMode(). I could change the provider to emit a separate dark-mode signal, but other listeners probably rely on the coarse one, and that change would reach outside this class. So I filter here instead. I connect a lambda that calls refresh() only if m_dark is unset or differs from m_services.vpn.isDarkMode(). This assumes refresh() records the current flag in m_dark, which still needs a look. The unset case covers the time before the first refresh. The other three signals stay wired to refresh directly.

A test should go through the provider's own notice. It should bring the app to Shown::app, call setTheme with false, then true, then false, and wait each time. After each call it should check that the shell palette's Window colour matches AppTheme::theme(dark).pageBackground. That proves the filter still lets real flips through. The test needs the vpn_provider and wait headers.